ApplySchema still reports failure as a plain bool, with an optional QString out-parameter for the message. Elsewhere the code now returns a result object that carries the text and a caption. ApplySchema should report the same way, so callers, including the plan-comparison test that upgrades an older meter-readings database, get a success flag and the database's refusal text together.

Today RunScriptInTransaction, which sits under ApplySchema, takes a QString* error. It opens the transaction with session.begin(), rolls back by hand when a statement or the commit fails, and returns a bool. I am moving it to TResult with a "Database Schema" caption, using a TOdbcTransaction guard so that an early return rolls back on its own. When a statement fails, the message still holds the database error followed by the first 200 characters of the statement it refused. ApplySchema probably changes to return that TResult and drops its error pointer. I still need to check every other caller of ApplySchema.

That breaks this test file in two places. The first ApplySchema call gets wrapped in Done(). The second call used to fill a local error string and stream it on failure. It now keeps the returned TResult and streams applied.text. The test itself stays the same. It applies the schema to an old database, with the state column dropped if it was not already there, and confirms that storedState reads as unknown. It then reapplies the schema and checks that SchemaVersion reaches LatestSchemaVersion and that StoreMeterState works. What the test must keep pinning down is that the upgrade succeeds and that a failure still shows the database's message.